New business owners have no way to open an account on their own today: orgs and their owner logins only come from admin tooling or demo seeding. We want owners to sign themselves up, confirmed with a one-time code, with one account per email and per phone number.

Right now `migrations()` concatenates the org, branch and account migration lists, and `install` wires auth, authz, realtime and timezones. Signup is a new area, so both places need to know about it. The account side is ready: users now carry a unique phone, `email_in_use` and `phone_in_use` exist, and `signed_in_answer` hands back a token so a finished signup can log the owner straight in. I append the signup migrations after the account list because its tables probably reference users and orgs, and the phone column has to exist first. Order in that initializer list matters.

I pass the code sender into the installer rather than having signup reach for the outbox itself. That keeps delivery swappable for a real SMS or email channel later. For now `outbox_sender(svc)` probably pushes into the capped `Outbox`, which tests can read. Tests should pin down three things. A fresh database migrates cleanly with signup last. A signup request leaves a code in the outbox. A reused email or phone is refused, which includes the seeded owner's number.